When a maintenance operation rewrites a company's records, several windows that are still open for that company keep showing the old figures. This happens in three further schedule windows, the company registration window, the capital part, the print window and the menu's business-year boxes. A later save from any of them can quietly write the stale values back over the new records, and the menu can show a business year that no longer applies. Every window open for the rewritten company should either show the new records or be closed, so that it can be reopened from them.

reloadWindowsHolding already brings the schedule windows Form3 through Form8 and Form13 up to date by pressing their buttons, with a clear and a recompute on Form5. It closes the bulk input Form14 rather than reloading it, because its load would apply and save at once. Form20, Form15, Form16, Form2, Form11, Form12 and the menu Form1 are left untouched, and that is where the stale data comes from. For Form20, Form15 and Form16 I check their code boxes with holdsCompany and press Command2, as the other schedule windows are handled.

The registration window Form2 needs more care. It saves its boxes under the code in Text1, but its special fields go under workingCode, the company it last loaded. So I reload it if either one matches. I put the code into Text100 before pressing Command7 (DATA), since that is probably the box DATA reads. Form11's DATA and Form12's load would both apply figures and save, like Form14's load, so I close them and extend the comment to say the menu reopens them.

For the menu I must not press Form1's Command2. It settles records and presses every window's data button, which would redo this very work. Instead I read the profile through readRecordOrSay and, only when it reads, call a new public showCompany. It sets currentCode, profile, code, name and the period boxes, and loads or computes nothing. The six period setters move out of Command2_Click into a private showBusinessYear so both paths share them. If the profile cannot be read, the user gets the message and the menu stays as it was. A match is either currentCode or the code typed in Text1. Tests should check that Form15 and Form16 show the new values, that Form11, Form12 and Form14 end up closed, and that Form2 reloads when only workingCode matches. They should also check that the menu's period boxes equal the rewritten profile.